Our logging API only accepts format strings. A caller who has already built a message, such as text from elsewhere containing braces or percent signs, cannot log it as it is without wrapping it in a format call. We need a way to log a prepared text unchanged, filtered by the same per-target and message rules and producing exactly the same line shape.

Today the public header offers `log`, which checks `max_level_allows` and then goes to `detail::vlog` with a format string and its arguments. Logging a ready string means writing `log(level, target, "{}", text)`. That works, but it pays for a format pass. It is also easy to misuse by passing the text itself as the format, where braces in it get interpreted. I want an inline `log_text` that makes the same cheap level check and then calls a new `detail::write`. That in turn forwards to `Logger::write` on the installed logger, loaded with acquire ordering as `vlog` does.

The record has to follow the same rules as a formatted one. It must be dropped when no directive matches the target, or when the directive's message expression rejects the text. The line must be byte-identical after the time stamp, including for text such as "keep {} %s". So `Logger` shares a finishing step with `vlog`, and precomputes per-level head middles. A test should compare `write` output with `format_log_line` for every level, and also check both drop cases.